When there is no Hugo public/ folder, the list of old addresses we rebuild for a Hugo site is incomplete. It guesses feeds by adding index.xml after every non-page URL whenever RSS isn't disabled. That misses taxonomy lists, sitemaps and the per-kind output settings. Redirect and coverage checks should see every address Hugo actually wrote.

Right now scan_old_public collects the list addresses from list_addresses, each published page's old_url and its absolute aliases, and "/tags/" when tags exist. For feeds it takes one global flag: RSS is absent from site.disabled_kinds. Then, inside the page loop, it appends "index.xml" to every published page whose kind isn't a plain page. That is too rough. It ignores the kind_outputs configured per kind, and it ignores disabled kinds such as taxonomy. It also gives a feed to lists whose url names a .html file, which Hugo gave no feed. It never lists the taxonomy lists per language, and it never lists sitemap.xml or the per-language sitemaps.

I'd rather not grow this loop. Instead I'll pull the knowledge of Hugo's side files into its own unit, site_file_addresses(pages, site, lists), and merge what it returns into the address set. That drops the feeds flag and the per-page index.xml line. The same module also serves the import's bundle copying, so both paths share one model of what Hugo wrote. Tests should pin down a few cases: no feeds when RSS is disabled, no feed for a .html-url list, an uglyURLs feed placed in the folder, taxonomy lists skipped for a disabled taxonomy kind, and per-language sitemaps only with several languages and no language hosts.